The GTS-7 job export reads the angle unit, distance unit, refraction and grid scale from the live global settings, and it pops its refusal notices itself. That ties it to the UI, so it cannot be driven from a format registry or tested without application state. The export should take its settings explicitly and report refusals to its caller instead of showing them.

Right now ExportGts7Job shows `wrong_format` or `gts7_not_support_mil` through ShowNotice and returns false. It reads K and the grid scale with StrToFloat on CurrentSettings(). WriteGts7Job gets its units through CurrentGts7Units, which calls CurrentAngUnit and CurrentDistUnit. Because of that hidden global state, a table of file formats can't call the writer with a uniform signature, and a test has to set up the app's settings singleton. The opening side is already moving to FormatResult and FormatSettings, so I'll do the same here. ExportGts7Job returns a refused result carrying the notice key, or a default (done) result, and takes a const FormatSettings&. WriteGts7Job also takes the settings, and the units helper derives its units from settings.angUnit and settings.distUnit.

Behaviour has to stay the same. Refusals still append nothing, gon still gives "G", every other angle unit gives DMS, and US and international foot both give "F". StrToFloat on refractionText or gridScaleText can still throw EConvertError, and the comment should keep saying so. Callers now have to show the result, probably through a shared helper on the save path, and the GTS-7 file-format entries wrap the export per selection and reduction. Tests should cover: a name of five bytes or fewer, a wrong extension, and mil, each refused with the right notice key and no text; and a ".GT7" name in upper case being accepted.